When a form is maximised, whether by setting WindowState to wsMaximized or by being shown with that state, it takes the toolkit's idea of the screen. On the offscreen platform that is an 800 x 600 screen, not the monitors the Win32 layer reports. A maximised form should cover the monitor it is actually on, as the Win32 monitor calls describe it, and go back to its earlier place and size when restored. Mouse messages the Win32 layer posts to a form should also reach the control under the pointer, so forms respond to the system pointer.

Today, when SetWindowState gets wsMaximized it calls showMaximized on the widget, and SetVisible does the same when windowState_ is wsMaximized. The size then comes from the toolkit's screens. On the offscreen platform those are a fixed 800 x 600 and have nothing to do with the monitors the Win32 layer gives out through MonitorFromPoint and GetMonitorInfoA. Because of this, code that reads the form's bounds, or compares them with the monitor info, sees a rectangle that matches no monitor. The toolkit also applies its maximised size later, not at the moment of the call, so the bounds straight after setting the state are unreliable.

I plan to stop using the toolkit's maximised state and have the form size itself. The form remembers its normal rectangle in normalBounds_, but only when it is not already maximised, so that maximising twice keeps the original place. It sets a maximized_ flag and picks the monitor with MonitorFromPoint at the centre of that normal rectangle, using MONITOR_DEFAULTTONEAREST so that a form placed off every monitor still lands somewhere. It then calls SetBounds with rcMonitor. If the widget is currently minimised or maximised in the toolkit's sense, I call showNormal first so the toolkit's state does not fight the bounds. If GetMonitorInfoA fails, the method returns early; maximized_ and normalBounds_ have already been set by then, so the form is flagged maximised without being resized. I could have kept showMaximized and resized afterwards, but the toolkit would then apply its own geometry late and overwrite mine.

GetWindowState has to report wsMaximized from maximized_ as well, because the widget no longer believes it is maximised. I move the isMinimized test ahead of it, so a form that was maximised and is now minimised reports wsMinimized. Restoring to wsNormal calls showNormal and then puts normalBounds_ back, but only if maximized_ is set, so restoring a form that was never maximised leaves its bounds alone. The wsMinimized path does not clear maximized_, so a later restore still returns the form to its remembered place. In SetVisible, after sizing, I call show, since the maximise path no longer shows the widget itself.

For the pointer, the form tells the Win32 layer where its window is through WatchFormPlacement, called right after the handle is created. DefaultHandler passes mouse messages to RoutePointerMessage before falling back to TWinControl, and returns when that call reports the message handled. Both functions belong with the pointer input code; the header needs the TCustomForm forward declaration, and the form file needs the windisplay header for the monitor calls.

Tests should check several things with a display file that describes monitors larger than 800 x 600. Maximising a visible form should give bounds equal to the rcMonitor of the monitor nearest its centre, including when it sits on a second monitor. WindowState should then read wsMaximized. Restoring should give back exactly the earlier bounds, and maximising twice and then restoring should still return the first place. A form shown already maximised should cover its monitor, and minimising a maximised form should report wsMinimized.